The test driver cannot listen for accessibility events the way a screen reader does. The program's accessibility bridge sends events, and logs the ones it cannot send, only while something listens. So tests cannot check event behaviour, such as value changes. Tests need a way to ask for named AT-SPI events and keep listening until the driver ends.

The driver already starts the program, an accessibility bus and a window manager. It reads the accessible tree and runs actions through a helper script. Nothing subscribes to events, though, and the bridge stays quiet unless a listener exists. So I am adding a listenForEvents method that takes AT-SPI event names such as "object:property-change:accessible-value". It runs the existing tree script in a "listen" mode as a QProcess, owned by a new m_listener member and tied to the parent process. It waits until the script writes "listening\n", the script exits, or kNodeTimeoutMs runs out. I wait for that line rather than returning as soon as the process starts, because events sent before the subscription is in place would be lost. It returns false, with ADD_FAILURE, when there is no accessibility bus, when a listener already runs, or when the script never says it is listening.

The destructor must stop the listener before the X connection and the bus go away. helperProcessIds should report it while it runs, so existing tests that check for leftover processes cover it. Tests should show that subscribing makes the bridge send events, or log the ones it cannot send, and that the listener ends with the driver.